PendingBytes::Place is one long function that does four separate jobs in a row. It counts how the differing and uncounted byte totals change, records what showed before for the undo/redo stack, builds the runs that replace the affected span, and splices them in. It is hard to read, review or change one part without wading through the rest. I'd like it broken into clearly named steps so each one can be understood alone. Behaviour must not change at all: the same results, the same refusal on a failed read, and the same guarantee that nothing fails once the store starts changing.

Right now Place finds the index range [i, j) of runs that overlap the span the pieces cover. It then does everything inline. First it adds up plus, minus, uncountedPlus and uncountedMinus, calling CountDiffering for counted runs, which reads the file and may clear a readable flag and set an error. If a read failed and refuseOnReadError is set, it returns the error before touching anything. Then, only when a capture vector is given, it builds the "before" records: slices of the old runs, absent gaps between them, and the first record's joinsPrevious set to joinsFirst and the rest to true. After that it builds the replacement, widening from/to to take in neighbours it merges with. It makes room in capture and m_runs, moves the records in, splices, and finally adjusts m_differing and m_uncounted, clamping at zero.

Each of those stages reads only a few inputs and produces one result, so they split cleanly. I'll pull the counting into CountPlacing. It returns a small CountChange struct holding the four totals plus readable and error, which replaces six loose locals. The capture building becomes ShowingOver(first, end, i, j, joinsFirst). The replacement building becomes Replacement(pieces, from, to), which returns the merged runs and updates from and to by reference, because the widening is part of its result. The final move/insert/erase becomes Splice(merged, from, to). The doc code is being split up the same way in places like RecoverFrom and SaveToNewName, so this matches that direction.

I'm deliberately keeping the orchestration in Place rather than spreading it across the helpers. The ordering is the whole point. The count runs first so that a refused read changes nothing. Both MakeRoom calls happen before anything moves, so the "nothing below can fail" guarantee stays visible in one place. The counters and m_savedUnknown are updated only after the splice. If Splice did its own MakeRoom, or if ShowingOver appended straight into capture, that guarantee would get scattered and would be easy to break. So the first three helpers are const and only produce values, and only Splice mutates m_runs. ShowingOver is still called only when capture is non-null, so the common path without capture does no extra work.

There are edge cases to keep exact. The helpers read pieces.front() and pieces.back(), so they rely on Place returning 0 early on empty pieces, and that check has to stay first. With i == j there are no overlapping runs, and ShowingOver should then produce a single absent record over [first, end). CountPlacing has to skip absent pieces just as before. It also has to keep passing the same readable and error fields through every CountDiffering call, so a later successful read can't hide an earlier failure. Because CountPlacing is const, CountDiffering has to be callable from a const method; I need to check that it is. The clamping of m_differing and m_uncounted at zero stays exactly as written.

Alongside this, the header needs the CountChange struct and the four declarations next to Place, with the first three marked nodiscard. Nothing outside PendingBytes calls these helpers, so they go in the private section, and callers of Place see no change.

Tests should pin the behaviour down rather than the structure. A placement whose file read fails with refuseOnReadError set must return the error and leave the runs, the capture vector and both counters untouched. The same failure without refusal must apply the change and mark the saved state unknown. Captured records must cover [first, end) with absent gaps where no run was, with joinsFirst on the first record and true on the rest. Placing next to a compatible neighbour must still merge into one run. Undo followed by Redo must restore both the runs and the differing and uncounted totals exactly.